When a data file's section table has fewer rows than the members refer to, for example because an SI names row 5 but the table ends after row 3, the reader takes delay, interval or count cells from whatever text follows the table. Such values should be left missing instead of being silently filled from an unrelated block.

Right now `Row` rejects only negative numbers. The cell readers then count row n as the nth line below the section header, and they do not stop at the blank line that ends the table. A `sectionIndex` past the end of the table, or a result file whose member count is larger than its section rows, therefore reads into the next block. I want to know how many rows the table really has. I'll count the lines after the header up to the first line made only of spaces, CR or LF, or up to the end of the text, and call that `TableRows`. The last line may lack a newline, so the scan needs to run to `text_.size()`. If the header is npos the table's end is unknown, and I'll return npos so no limit applies.

In `PairReader` I'll compute `sectionRows_` once, before `ReadMembers`. `Row` becomes `SectionRow`, which also refuses numbers at or past that count. The result-file loop and the section-parameter loop both stop at the first missing row. A test should build a file whose SI points past a short table and check that the member's interval and count stay unset and do not come from the following block.